The atomic-file helpers (readWholeFile, writeFileAtomically, makeFolders) report failure through a bool plus a string out-parameter. That form differs from the Result-based error handling used elsewhere, such as the login-item code. They should return Result values, and every caller, including the updater's program replacement, needs to keep working.

Today keepBackup tries a hard link first. If that fails, it reads the program with readWholeFile into a local string and writes the backup with writeFileAtomically, chaining both with && and letting each fill the caller's error string. replaceProgramFile chains keepBackup and a second writeFileAtomically in the same way. Once the os functions return Result<std::string> and Result<void>, neither the out-parameter nor the && chaining fits anymore.

Here I keep the engine's own bool-plus-error signatures. That keeps the change to this file small and leaves its callers alone. Each Result gets checked, and on failure its error().detail goes into `error` before returning false. The detail now carries the path and the system's reason, much like the old message did, though the leading sentence is dropped. beforeRename stays the last argument. Tests still need to show that a failed write reports false with a non-empty error and leaves the program intact. The fixtures that use these helpers need updating too.